Typing shifted punctuation such as a question mark, double quote, colon, plus or braces reports a key code of 0 to SWF content, while the unshifted character on the same key gets its proper code. Flash content that checks key codes, like games or text handlers, then misses these keys. On a US layout a physical key should report the same code whether Shift is held or not.

Today keyCodeOf maps only the unshifted punctuation keys: Key_Semicolon to 186, Key_Equal to 187, Key_Comma to 188, and so on up to Key_Apostrophe to 222. Qt reports the produced character as the key, not the physical key. So pressing Shift+/ arrives as Key_Question, which reaches the default branch and returns 0. Flash key codes identify the physical key, so the shifted symbols should share their base key's code. The US-layout pairs are colon with semicolon, plus with equal, less with comma, underscore with minus, greater with period, question with slash, tilde with backquote, braces with brackets, bar with backslash, and double quote with apostrophe.

The simplest fix is to add each shifted Qt key as a fall-through case beside its unshifted partner, with a comment saying the mapping assumes a US layout. Using native scan codes would handle other layouts, but that is a much bigger change, and the function only takes a Qt key. Non-US layouts will still map imperfectly. The character code is probably worked out somewhere else, so that part should already report '?' or '"'. The parameterized key test should add Key_QuoteDbl expecting 222 and Key_Question expecting 191, with the character values staying the literal symbols. That checks the shared code and that the character still comes through.